The busy pop-up test file has drifted. It opens by saying the launcher panel is tested elsewhere, yet it ends with a template-lint check for the launcher and chooser dialogs. It carries a launcher-panel fixture member that no busy-pop-up test needs, and includes headers only that lint check uses. The "pop-up goes with its frame" behaviour sits in its own test, repeating set-up that the main requests test already does. I want this file to cover only the busy pop-up, with the frame-teardown behaviour checked inside the requests test, so it stays short and clearly scoped.

Right now the `LauncherPanel` fixture holds a `TestDriver`, a `CDialogML` frame built from `kFrameTemplate`, and a `Calfaopi panel` that none of the busy-pop-up tests use. `BusyPopupRequests` walks the pop-up through its requests and checks the big icon's width. It then tears the pop-up down by calling `g_busy_popup.DestroyWindow()` directly, expecting 1. A separate test, `BusyPopupGoesWithItsFrame`, creates the pop-up again, destroys the frame, clears the beeps and checks that a show request beeps once. At the bottom, a second anonymous namespace holds `LauncherTemplates.LintClean`. It lints the launcher and chooser templates and pins the panel at 60 controls. That is the only reason for the message_box, small_choosers and shell_test_support includes.

I want the frame-teardown case folded into the requests test. It already has a created pop-up owned by `frame`. So instead of destroying the pop-up directly, I'll destroy the frame and expect the pop-up to go with it. The calls that follow stay as they are: `IsCreated()` is false and a second `DestroyWindow()` on the uncreated pop-up still returns 1. Then a `kBusyShow` request should only beep. I won't clear the beeps here. I'll check the running count instead, which should reach 3, probably the earlier beeps from requests made before the pop-up existed plus this one. A test pinned to that total also catches a stray beep anywhere in the sequence. Checking a delta would not.

One alternative is to keep the separate test and just drop the unused member. But it repeats the owner set-up and the create call, and its ending is the same "beep without a pop-up" state the requests test already checks at the start. Putting it at the end of the requests test covers the same path with less set-up. It also shows that requests go back to beeping after teardown, not just before creation. The header comment should then describe the file as it will be: beeping without the pop-up, showing and hiding with its text, and going through the interface thread when the request comes from the engine's thread.

Moving the lint test out of this file is the part to be careful about. Once it is gone, this file no longer checks that the launcher panel, `CelaincoWnd`, `CSTools` and `Ctipode` templates lint clean, or that the panel has 60 controls. The message-viewer tests are dropping their toolkit lint test too. So I still need to check whether template linting is covered somewhere else, and add it there if not, so this cleanup doesn't quietly lose it. With the lint test gone, the three includes and the `Calfaopi` member can go as well.

Some edge cases should still hold. The engine-thread test still clears `g_ui_busy_popup_hook` and destroys the pop-up itself, and `g_busy_popup_owner` is reset to null at the end of every test. Destroying the frame inside the fixture's test is fine, because the fixture only ends the frame's lifetime after that.